While a song plays, the event list gives no sign of which row is sounding. The staff panel also stays on the bar of the edit cursor. The playing row should be marked, and the staff should follow the played bar once the play moves past what the panel shows. The cursor, the typed input and editing should not be disturbed, so the user can follow the music while still working.

Today the staff painter's Draw always takes its origin from the cursor row. It calls StaffOriginTick on the clamped cursorRow, and the red cursor line is drawn at cursorTick minus origin. To make the panel follow the play without moving the cursor, I'll give Draw an optional origin row that falls back to the cursor row when it is negative. That keeps existing callers unchanged. Once the origin can come after the cursor, cursorTick minus origin would underflow as unsigned, so the red line is drawn only when cursorTick is at or after the origin. The view also needs to know how many ticks the notes area covers. That lets it turn the panel only when the played row's tick falls before the origin or at or beyond that span, rather than on every row. So I'll expose a static VisibleTicks computed from the area width minus kStaffLeftMargin, returning zero for a panel too narrow to show any notes.

On the view side, a playRowChanged signal invalidates the old and new rows. It clamps the row to song.count, since the song may lose rows during playback. When the play stops it resets the staff back to the cursor. A test should check that the marked row advances and that the staff origin row changes only at bar boundaries. It should also check that the typed input survives the play and that typing still works while the song plays.